TcpInfo reads the kernel clock and touches per-socket drop bookkeeping on every call, even for connections that have never dropped a segment, which is the usual case. Connections with no drops should skip that timing work entirely, while reported numbers stay exactly as they are today.

Right now TcpInfo always calls kernel::ReadClockMicroseconds. It copies out->drops into socket->drops whenever the two differ, stamping droppedAt with the current time. It zeroes out->receiveWindow only when socket->drops > 0 and less than kDropExcuseMicroseconds has passed since droppedAt. When out->drops is zero, the window is never touched. So the clock read and the bookkeeping buy nothing in that case. TcpInfo is probably polled often, so I want to return right after the drop count is known to be zero. Once that early return is in place, the socket->drops > 0 guard is redundant: reaching that point means out->drops is nonzero and socket->drops has just been synced to it.

One edge changes. If the counter falls back to zero, socket->drops now keeps its old value instead of being reset. If the count later climbs back to exactly that value, it would not be treated as a new drop. That seems acceptable, but a counter-reset path may still need a look. A test should check three things. With zero drops, receiveWindow passes through unchanged. A fresh nonzero count zeroes it inside the excuse period. The window comes back once that period has passed.